Two problems with how an analysis starts and what it returns. First, a new engine's first analysis zeroes its large tables before any stop rule applies. A caller's poll cannot interrupt that zeroing, and a time limit already counts it, so the search loses part of its time. The poll should be able to stop an analysis during the zeroing, and the clock and node limit should start only when searching begins. Second, engine_analyse drops records past 32, so positions with more legal moves lose moves. It should report every legal move.

Today set_up calls tables_new_generation as its first step, unconditionally. dispatch_analysis then does another generation when tablesCleared is false. Both run before the search proper. The StopScope constructor takes start_ from now_ns() and sets deadlineNs and maxNodes at once. When a generation has to zero the tables, the caller's time budget is partly spent before a node is searched. Nothing polls during that zeroing, so a stop signal waits until it ends. engine_alphabeta has the same pattern: an unconditional generation, then tablesCleared cleared by hand.

I want the poll live from the start and the limits to start with the search. So StopScope keeps the control pointer, installs only poll, iterationDone and context in its constructor, and gets a start_search step. That step runs the generation through a stoppable variant, tables_new_generation_stoppable, which probably runs the poll while it zeroes and returns false on a stop. On false I call check_abort so the usual RESULTAT_ANALYSE path throws. Only after that do I reset start_ and set the deadline and node limit. start_search has to be called inside dispatch_analysis's try block, so a stop during zeroing ends up in restore_completed_iteration, which finds no completed iteration and returns false. That gives a count of zero. dispatch_analysis therefore takes the scope and has to move below StopScope's class definition, and the scope loses its const. The generation leaves set_up entirely, so each analysis does at most one generation instead of possibly two. engine_alphabeta uses start_search the same way. A stop there returns 0.0f.

One edge case is a stop that leaves the tables partly zeroed. tablesCleared stays false in that case, so the next analysis has to zero them again. I need to check that the stoppable generation doesn't mark the tables clean when it bails out. Doing the zeroing outside the stop rules and simply shortening the deadline would be simpler, but the poll still couldn't stop it. Hooking the stop rules into the zeroing is the only way a signal arrives promptly.

On the records: records_of stops at RESULT_CAPACITY, which is 32. Othello positions can have more legal moves than that. A 34-move position exists, and engine_analyse silently loses moves there. I'll add ANALYSIS_CAPACITY = 64 in the interface for engine_analyse and engine_iteration_records. I'll also static_assert that it equals MAX_ROOT_MOVES, because run_analysis already clamps the record count to MAX_ROOT_MOVES. With that assert, the k-bound in records_of is redundant and can go.

The public entry points still write into callers' arrays of 32. RootSearch gets a moveLimit that set_up fills from a capacity argument: RESULT_CAPACITY for engine_solve, engine_wld and engine_evaluate, ANALYSIS_CAPACITY for engine_analyse. The root code still needs a look to make sure it honours moveLimit by keeping the first moves in square order, as the interface comment will say.

For tests, one case should stop during the first analysis's zeroing. It runs on a fresh thread with a poll that always returns true. I expect one poll, polledStop set, a count of 0 and zero nodes, and then the next analysis gives exactly the earlier answer, which shows the partly zeroed tables got re-zeroed. A root test on the 34-move position should get a record for every move at MAX_ROOT_MOVES and the first 32 at a limit of 32. A search test could also check that frontier, one-ply and network-ordering evaluations reach the poll.